The helper that counts how many entries remain after a partial read of the selection list has a leftover position lookup that nothing uses, and the comments on the read counts are padded oddly. The code should be tidied so it says only what it does.

In EntriesLeft, I first call ftell and store the result in `here`. The only use of that value is the `here < 0` guard. After that I seek to the end, take `end` from a second ftell, and return the smaller of the entries that fit after the header and the header's `count`, minus `read`. I never seek back to `here`, so the saved position does nothing. It only adds a failure path that returns 0 before the seek even happens. Keeping the variable suggests the position is restored, which it is not. So I am dropping it and keeping the fseek check as the only early return. I am not adding a seek back, because the function does not restore the position.

This is a cleanup. The one change in behaviour is that an ftell failure before the seek no longer makes the function return 0 early. A test should cover a file shorter than the header's count and one with a larger count, and check that the value EntriesLeft returns for each stays the same. I am also realigning the trailing comments in ReadCounts so they line up two spaces after the longer line of code.